The command-line updater only prints human-readable text. Scripts that need the chip fingerprint, the discovered devices, or the remote and local build lists have to scrape that text, and it is mixed with informational messages and progress drawing on standard output. With the JSON option, these commands should put one clean JSON document on standard output and send everything else elsewhere. Also, `-I` (with `-d SERIAL`) and `-C` (with `-f FILE`) do nothing today. `-I` should report what the local store holds for a module. `-C` should say whether a BIRD file can go to a chip, with an exit status scripts can rely on.

At present, `fingerprint`, `discover` and the two build-list branches of `run_exclusive_command` call the text printers directly: `_display_fingerprint`, `_display_device_list` and `_display_builds`. `CLI_Display::info_message` writes to stdout, and the progress bar and spinner draw there too whenever stdout is a terminal. `run_exclusive_command` has no branch for `VIEW_INFO` or `CHECK_BIRDFILE`, so those requests fall through to the trailing `return -1`.

For JSON, choosing a format at each call site is only part of the job. Stdout also has to carry nothing but the document. My approach is to give `CLI_Display` a switch, `KeepStandardOutputForDocument`. When it is on, info messages go to stderr and progress and spinner drawing is skipped. I flip it in `RunUpdater` straight after parsing and before `_display_app_version`, so even the version banner stays off stdout. Error messages already go to stderr. I prefer this to threading a "quiet" flag through every message call, because the updater emits messages from many places I don't want to touch.

For the call sites, I add small wrappers, `show_devices` and `show_builds`. Each picks between `PrintJson(...)` and the existing text printer, so `discover` and the build-list branches still make a single call. The device list JSON takes `params.router_serial_number` as well, so a consumer can tell a Helmspire Network discovery from a plain one; in the non-router branch that value is 0. The fingerprint JSON also carries `updater.ChipFamily()`. Failure paths stay as they are and emit no document: a missing fingerprint response, or `Get_BuildList` returning nothing, still returns 1 with the error on stderr.

`-I` and `-C` need their subject, so I only dispatch them when `params.serial_number != 0` or `params.bird_file` is non-empty. Otherwise they keep falling through to -1. `view_info` asks the updater for a new `Get_StoredDevice`. When the store holds nothing, JSON mode still prints a document, with a null device, so a script always gets something parseable; text mode prints an info line instead. Either way it returns 0, since "nothing stored" is an answer. `check_bird_file` summarises the file through a new `SummariseBirdFile`, prints the summary in the chosen form, then returns 1 with the defect in an error message if the summary isn't sound, and 0 with an info line otherwise. In JSON mode that info line lands on stderr.

Supporting work spreads beyond this file. I need `BirdFileSummary`, the JSON builders and `PrintJson`, and `_display_bird_summary` and `_display_stored_device` in the report printers. `Updater` needs the `StoredDevice` struct, which requires including `UpdaterStoreItem.h` rather than forward-declaring it. `BirdFile` needs a `GetModel` split out of `ValidateModel`, and an `UnreadableReason` so the summary can say why a path can't be loaded. I also still need to check that the JSON option is parsed into `Parameters::json`.

Tests should pin down several things. In JSON mode, stdout contains exactly one parseable document for the fingerprint, discovery and both build lists, with no version banner or progress escapes mixed in. `-I` with an unknown serial prints a null-device document and exits 0. `-C` exits 1 on a missing file, a directory or a damaged file, with the reason on stderr, and exits 0 on a good file. Finally, `-I` or `-C` without their subject still falls through to -1.